The main window class carries the whole solution area itself: the solution list, product figures, variant arrows, rotate, material, price and print buttons, the tank-positioning toggle, and the state behind them, such as the selected variant index and the "filling" guard. That makes the window hard to read and change. The solution area should become a self-contained part of the window. Keyboard shortcuts, keypad commands, button enabling during printing, and next/previous-solution navigation must behave exactly as they do today.

Right now `erstelleBefehle` builds each QAction with `befehl` and hands it a button that the window owns directly: `bbnDrucken`, `bbnDatanormDrucken`, `btnZubehoer`, `bbnZubOK`, `bbnEditPrice`, `bbnVarianteLeft`, `bbnVarianteRight` and `btnDrehen`. `befehleAktualisieren` enables the variant commands from `variantenBefehle(aufstellungsArten(*produkt), VarianteIndex)`, where `VarianteIndex` is a window member. It gates `aGrafikGross` on `loesungsanzeigeSichtbar()`, enables or disables `spbTankPositioning`, and disables `pnlLoesung` while printing. `waehleNachbarzeile` walks `lviLoesungsanzeige` directly. All of these are solution-area internals living on the window.

I am moving the solution area into its own widget, held by the window as `FLoesung`. Once that is done, this file can no longer see the buttons, the tree, the panel or the variant index as its own members. Every one of those references has to go through `FLoesung`. Whole-panel enabling becomes `FLoesung->setEnabled(eingaben)`, and the visibility test becomes `FLoesung->isLoesungsanzeigeSichtbar()`.

For the variant index, reaching into the widget for a private counter is the wrong move. I read it from the core instead, via `Daten->getVarianteIndex()`, so the commands follow what the core holds and not a copy in some widget.

I considered moving the commands themselves into the new widget as well. They stay with the window, for three reasons. The keypad shortcuts and the enable rules in `befehleAktualisieren` mix the input group, the printing state from `FSitzung`, and the large plan view. The handlers (`onDrucken`, `onZubOK`, `onVarianteLeft` and the rest) are window members that talk to the session. And `aMaterialExport` keeps pointing at `bbnZubExport` on the window, which the new widget does not take over. So the window keeps owning the actions and passes the widget's buttons to `befehl`.

Ordering matters. `FLoesung` must exist before `erstelleBefehle` and `befehleAktualisieren` run, or the first access through it dereferences null. I need to check the constructor sequence in the construction code. The header `window/LoesungsAnzeige.h` has to be included here, because `FLoesung->bbnDrucken` and the other member accesses need the complete type. Disabling the whole widget while printing mirrors the old `pnlLoesung` behaviour. `spbTankPositioning` still gets its own enable rule: a solution must be shown and nothing may be printing.

The neighbour-row logic stays the same except for where the tree lives. An empty list returns early. The current row is matched against the product's article number with `equalsIgnoringAsciiCase` on column 1, and the target wraps from the end to 0 and from below 0 to `anzahl - 1`. The related session code now hides `imgHeader` itself, because the widget has no reach to it. That code also uses `FLoesung->setzeAuswahlZurueck()` where it used to reset `selectCounter`. That is outside this file, but it belongs to the same split.

A test should pin down several things:
- Keypad 4, 6 and 5 are enabled exactly as `variantenBefehle` dictates for the index the core reports, and the variant commands are all off when no solution is shown.
- Ctrl+P and Ctrl+Alt+P trigger the print handlers through the moved buttons.
- Keypad 2 and 8 move the selection in the solution tree with wrap-around at both ends.
- During printing, the solution widget and the tank-positioning toggle are disabled.
- The large-graphic command is available only while the solution display, not the start panel, is visible.